The Qt sources do not follow one layout. Some calls are wrapped at a narrower width than the rest, and other lines run past the column limit. Short switch cases sit on a single line in some places and are spread out in others. Reformat the code to one consistent style so that diffs stay small and reviews focus on behaviour, not whitespace.

In TForm1::wire, the connect call for d_.RadioGroup1_stop is broken across two lines, yet it fits within the column limit the rest of the file uses. Its neighbours, such as the SpeedButton connects, already sit on one line. In wire_main_window, the editTextChanged connect for ComboBox1 is written as a single line that runs past that limit. Neither matches the width the rest of the file uses. I join the first call onto one line and wrap the second after `this,`, with the lambda on a continuation line.

This is a whitespace-only pass, so the slots and lambdas, the run wrapper, and the calls to link_->RadioGroup1Click and main_fields() stay exactly as they are. Fixing only this file would leave the same drift elsewhere. The helper signatures in the design builders, the packed switch cases in QtLinkView::set_text and set_enabled, and trailing comment alignment all get the same treatment, probably by running the project's formatter over every file at once. There is no new behaviour to test. The existing tests should pass unchanged, and a rebuild should confirm nothing moved except layout.